When code running inside one of our modal dialogs throws, the exception escapes the dialog's modal loop. This can tear down the application or leave the dialog half-closed. Exceptions raised while a dialog is open should be reported to the user. The dialog should keep working, and the caller should still get a sensible result.

TfrmKrta07SW::Execute loads the factory list, sets up the grid and then calls exec() directly. It reads MB001 and MB002 only when the result is Accepted and the query is not empty. Anything thrown by a handler while that nested event loop runs unwinds through exec(), and Qt's loops are not exception-safe. I could wrap this one call in try/catch here, but the same pattern appears in the message box helper, the ST form, the SQ loop and TDLLForm::ShowModal. So I will route every modal run through one shared helper in the guard header, KvExecDialog for dialogs. That way the reporting behaviour is the same everywhere.

Here the change is small: I include the guard header and call KvExecDialog(*this) where exec() was. The comparison with QDialog::Accepted and the IsEmpty check stay as they are. I still need to confirm that the helper returns the dialog's result code as exec() does. A test should throw from inside the open dialog, check that a report is made, and check that Execute still returns false and leaves Code and Name untouched when the dialog is not accepted.